When another program holds a file in the work folder open without sharing, the run rightly leaves it there for the next run, without an error-log or journal row. The summary and the JSON report, however, do not describe it as held open. It ends up counted as gone from the work folder, or as a file whose move failed, and that points the accountants at the wrong problem. The summary, the file list and the report (its totals and the file's own entry) should show such a file as held open by another program and not moved.

The import already notices the held file. It warns on stderr that "b_balance.xml este tinut deschis de alt program; ramane in directorul de lucru" and leaves the file in place. The reporting does not follow through. The helper moveFailed in the report code treats any outcome that is not moved, not replaced and not Fate::Vanished as a failed move, so a held-open file probably lands in not_moved. Elsewhere it is probably folded into the vanished count. Neither describes what happened, and the count notes have no line for it.

I want "held open" to be a fate of its own, counted and printed in its own words and in nobody else's. Tally gets a busy counter, and tallyJson writes it out as "busy" next to "vanished" in the totals and in each kind. countNotes adds "Tinute deschise de alt program: N" with a short note that the file stays for the next run. Patching moveFailed to also exclude Busy would keep a negative list that must grow with every skipped fate. Instead, a file the run deliberately skipped (gone or held open) should simply not count as a failed move. Listing the held files by name should reuse the same per-fate line the neadmise and deja importate sections print, so I am pulling that loop out into filesOfFate.

The report's own unit test needs "busy": 0 in every tally of the mixed run. It should also gain a per-fate case table checking that each fate shows up only under its own key, verbose word and summary note. In this Windows end-to-end test I will pass --report and check several things: the summary has the held-open count and the "  b_balance.xml (lista deconturi)" line, and the word "Disparute" does not appear. The JSON should have busy 1, vanished 0 and not_moved 0, and the second file entry should show fate "busy" with moved false. The existing checks stay: a_balance.xml is processed, b_balance.xml remains, and the error log is empty.